Object keys longer than the inline limit get a separate copy every time they appear in a parsed document. Comparing them means comparing bytes, and repeated keys waste memory. Equal keys within one parsed document should share a single representation, so comparing their words is enough.

Today Value::Ref promises that equal words mean equal values, and that an inline text never equals a node's text. For texts, word equality is only useful for short ones, because texts of up to kInlineMax bytes are held inline by the reader. A longer key becomes its own Node each time the reader meets it. So two objects with the same long key hold different words, and code that matches keys falls back to comparing bytes. I want the reader to keep a table of key texts for the current document and hand back the same node for a repeated key. I prefer this to making every key comparison smarter: the cost is paid once at parse time, and repeated keys also stop taking extra memory. I am rewriting the comment on word() to state the new guarantee. The guarantee is for keys within one parsed document only. Values and hand-built nodes get no such promise.

The table has to be scoped to a document. Reader::releaseLargeBuffers therefore clears keys_ along with stack_, so the reader does not hold on to key nodes between documents. Whether keys_ is also reset at the start of each parse still needs checking.

While I am in Node, I am dropping kMaxSize and instead documenting the header layout: type in bits 0-7, flags in bits 8-15, size below 2^48 from bit 16 on. Any remaining users of Node::kMaxSize need a look.

Tests should parse a document where one long key repeats across several objects and check that those keys' words are equal. They should also check that parsing still works after releaseLargeBuffers.